When the game is stopped with Ctrl-C or a plain kill, the process dies on the spot. None of the normal shutdown runs, so SDL is never shut down and the display can be left in the game's video mode. An interrupt or terminate request should instead end the game cleanly at the next input poll, exiting with status 0 after SDL is shut down. Closing the window should still be ignored, as it is today. A game that is stuck and never polls must still be stoppable by sending the signal a second time.

PollInput drains the SDL event queue. It latches key and mouse-button presses into inputState, sums relative motion, keeps the last pointer position, and drops SDL_QUIT, so a window-close request does nothing. Nothing in this path reacts to SIGINT or SIGTERM, so the default action probably applies. That action ends the process without running atexit handlers, which means SDL is still initialised when the process goes away and the video mode is never restored.

A signal handler can do almost nothing legally. Calling SDL_Quit or exit from inside it is not an option. So I plan a handler that only records that a quit was requested. PollInput checks that record and calls std::exit(0), and at that point atexit handlers run and SDL can be shut down normally. The code also suggests another route: turn the signal into an SDL_QUIT event. That does not work, because PollInput deliberately drops SDL_QUIT, and the two meanings would then collide. Window close must stay ignored while a signal must end the game. The installer lives in a separate quit_signal header so the game can call InstallQuitSignalHandlers once at startup.

The edge case that worries me is a game that hangs and never reaches PollInput. A handler that only sets a flag would make such a game unkillable by SIGTERM. So a second signal that arrives while the first is still pending should fall back to the default action. That way the process dies by that signal, as a plain kill would.

These tests have to be death tests, because installing process-wide handlers and calling exit must not leak into the rest of the suite. For SIGINT and SIGTERM each, the child installs the handlers and registers an atexit hook that calls _exit(4) if SDL_WasInit still reports video. It then raises the signal and calls PollInput. The test expects exit code 0. If PollInput returns instead, the child exits with 77 (kStillRunning), which keeps "the game never quit" distinct from a failure. A second test pushes SDL_QUIT and a key press with the handlers installed, polls twice, and expects 77 with the key still latched. That proves window close is still dropped and later events are still read, so the old in-process close-request test moves here. A third test raises SIGTERM twice without polling and expects KilledBySignal(SIGTERM).

FirstMotionTest sets death_test_style to "threadsafe" in SetUp. That flag probably persists for later tests, so I reset it to "fast" in TearDown. The first-motion cases can share one helper that pushes a list of motions, polls once, and checks the summed axes. This also lets me add the case where a later event looks exactly like the startup jump but must still count.

While I am in this file I will tighten the remaining tests. The press-and-release-within-one-poll check folds into the key latch test with messages on its expectations. The mouse-button test covers the wheel button under its game index. All out-of-range keys and buttons go into one test, which checks that the last slots of the record still work, that out-of-range symbols and button numbers latch nothing, and that out-of-range reads touch nothing. The clear-state helper becomes a short all_of over keys and buttons. These are coverage changes, not behaviour changes.